A frame pulled with `kestrel-tone frame` from a video that names no colour space can differ from the pixels the analysis side computes for the same frame. The tone path reads every untagged clip as BT.709. The analysis's BGRA conversion does not treat all such clips that way. For small clips, red and green can come out roughly a dozen levels apart between the two programs. Both should read untagged video with the same matrix, and both should return the colour the clip was encoded from. That applies to standard-definition and HD clips alike.

Today, when a decoded frame's colour fields are unknown or exotic, `fillColour` takes the stream's values. When the stream is silent too, it falls back to BT.709 for primaries, transfer and matrix alike. The matrix fallback is the problem. A 640x480 clip encoded with BT.601 coefficients and left untagged is decoded by zscale with BT.709 coefficients. The result is a visibly shifted colour that no longer matches the analysis's BGRA.

The convention most decoders follow for untagged video depends on frame height: BT.601 below 720 lines, BT.709 from 720 up. I want that rule in one place, something like `untaggedMatrix(height)`, so the renderer's fallback and the analysis conversion cannot drift apart. In `fillColour` only the matrix default changes. Primaries and transfer can stay at BT.709, because for SDR decoding to BT.709 output the matrix is what moves the numbers. The analysis side needs a look to confirm its scaler setup applies the same rule. I would rather make it call the shared helper than trust swscale's own default. I don't pick BT.601 or BT.709 everywhere because either choice breaks one of the two common clip sizes.

Edge cases. A tag on the frame or stream still wins, because `pick` only falls back when both are unknown. RGB-family frames return before the matrix is chosen, so the rule doesn't touch them. The boundary sits at exactly 720 lines, so 1280x720 has to come out BT.709. Range handling is separate and stays as it is.

The tests also have to follow the split of the old SDR video reader into a video source and a separate renderer. The `scanned` helper now opens the clip with `openVideo`, bails if there is no source, and keeps one `SdrRenderer` across frames. It reads timestamps through `seconds(source->time())` and renders with `renderer.render(*source, Bgra8)`. There is no separate start step any more, because an opened source is ready to step.

The new test should pin down both sizes: 640x480 built with `out_color_matrix=bt601` and 1280x720 built with `bt709`, both tv range and yuv420p. I encode with x264 at `-qp 0` so compression doesn't blur the colour and a tolerance of 3 is meaningful. First I check with ffprobe that the file really reports `unknown,unknown` for colour space and primaries. If the encoder writes tags, the test silently proves nothing, so that check is an assertion with the probe output in the message.

Then I run the frame extraction at time 0 and open the same clip in-process. I convert the first frame to BGRA through a whole-frame `FrameConverter::bgra`, which I need to add because only row-based conversion exists now. I compare the centre pixel two ways. The tone RGB bytes must match the analysis BGRA with channels reversed, and must match 0xC83C28 within 3. With the wrong matrix, red and green would miss by about 12, so the tolerance separates the cases cleanly. The sizes loop under `SCOPED_TRACE` so a failure names the clip.